The AVX2 backend handles packed three-sample 16-bit pixels (step 3) one 128-bit half at a time. It splits and joins each half with SSE-width byte shuffles and then puts the halves together. The deep-RGB colour conversion now being added spends much of its time loading and storing these pixels, so this path should use full-width 256-bit work. The lane order and results must not change. The AVX2 backend also lacks two 16-bit operations that the new conversion expects every backend to offer: a 16-bit absolute value, and interleaving two 16-bit vectors into 32-bit lanes.

For step 3, `LoadRgb` on uint16_t now calls `Split3` with the `kBytes16` masks twice: once on the 24 words at `p` and once on the 24 at `p + 24`. That fills two `__m128i` triples, which are probably joined into the 256-bit channels afterwards. `StoreRgb` works the same way in reverse. It extracts the low and high halves of r, g and b and runs `Join3` on each. Both directions do their de-interleaving at 128-bit width and then pay to move data between halves. I don't want to reuse the `step == 4` route either, because it is also built per half.

The plan is to load three vectors. Vector k takes words 8k to 8k+7 of the first 8 pixels in its low half and the same words of the next 8 pixels in its high half. Both halves then have the same layout, and word i of vector k holds channel (8k + i) mod 3. This matters because `_mm256_blend_epi16` applies one 8-bit immediate to both halves. Two blends, masked by which words of chunks 1 and 2 carry the channel, gather all eight samples of that channel into each half. Element e of the channel then sits at word (3e + c) mod 8. Since 3 is invertible mod 8 these positions are distinct, so one in-lane `_mm256_shuffle_epi8` per channel puts the samples in order. The masks can be computed at compile time from chunk and channel. The shuffle tables can be built by a constexpr function into a 32-byte aligned struct, so the aligned loads are valid. Every index stays within its 16-byte lane, as pshufb requires.

The store runs the inverse. A join table moves element e of channel c to word (3e + c) mod 8. Chunk k is then channel 0's placed vector blended with channel 1's and channel 2's under that chunk's masks. Every word of a chunk belongs to exactly one channel, so two blends cover it. The halves go out through `StoreHalf` to `p + 8k` and `p + 24 + 8k`. The store writes the same 96 bytes the old code did, and the load reads the same 96 bytes. Lanes 0 to 7 still come from the first eight pixels and lanes 8 to 15 from the next eight, so the result order matches what the old `Split3` path returned. `kBytes16` then has no user and can go. `kBytes8` and `Split3` stay for the 8-bit path, which I still need to confirm.

The new conversion, `ColourOfDeepRgb`, calls `O::Interleave16` to pair each max sample with 0x4600 in the high word. That forms float bits equal to 2^13 + max/1024. On AVX2 this is `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`. Those produce the same in-half order as `Widen` and `MulWide16u`, so the 32-bit lanes meet the widened range and rise unmoved. `Abs16` maps directly to `_mm256_abs_epi16`. The SSE2 version says -32768 stays as it is, and pabsw behaves the same way, so the backends agree. It is probably used elsewhere in the deep-RGB kernel.

Edge cases: pixel counts that are not a multiple of 16 still go through whatever tail handling calls these routines, and I should check it still does. The step-4 and other-step branches must keep their old behaviour. That is why I am moving the `__m128i lo[3], hi[3]` declarations below the new early return.

A test should convert 16-bit pixels in both directions with step 3 on every SIMD path available and require byte-for-byte agreement with the reference. The colours should cover all six hue rows, values above 32768, and grey and black. The pixel count should not be a multiple of the vector width, and the test should restore the chosen path afterwards.